The recordset's end-of-table check is called `EOF_()`. The trailing underscore looks like a workaround, and the name clashes with the French naming used everywhere else (`Texte`, `EstNull`, `Cle`, `ouvrirTable`). Form load hooks such as `Form_Load` have the same mismatch. I want the end check to be called `Fin()` and the form setup entry point to be `charger()`. Every caller in the application, tools, tests and benchmarks should use the new names, and behaviour must stay exactly as it is. Walks that end at the end of the table, empty tables and deletes made during a walk must all work as before.

Every loop over a table follows the same pattern: `for (; !rs->EOF_(); rs->MoveNext())` or a matching `while`. The name probably carries the underscore to avoid a clash with the standard `EOF` macro. Like `MoveNext` and `Value`, it is an English, Basic-style name among French members, and the underscore makes it look accidental. The same mismatch shows up in `FrmListe::Form_Load` and `FrmEtiquette::Form_Load`, which callers such as the catalogue benchmark invoke directly. I am renaming these to `Fin()` and `charger()`. I am not keeping `EOF_` as a deprecated alias. Two names for one check would linger and invite mixed use, and every caller is inside the project, so a clean rename is cheap.

The end check itself does not change, so semantics are untouched. The database tests already pin down the cases that matter. An empty table reports `Fin()` at once, and `MoveLast` on it still leaves it at the end while `Value` throws `ErreurBase`. During a walk, deleting "A" and "D" lets the walk carry on to the next row. After an `AddNew`/`Update`, `MoveNext` lands on the new row rather than reporting the end. In the long walk, the loop counter must match each `F%1` name. I only swap the call name in those tests and keep every assertion, so they prove that the renamed accessor behaves identically.

Beyond the recordset declaration and its definition, which I still need to locate and edit, every caller has to move over. That covers the dump helpers in the tools, the test fixtures that read `Genre`, `Abonne`, `CD` and `Classe`, `ImagesDeLaBase`, `RemplirListe`, `FicheFilm::Enregistrer`, `FrmListe::Lire`, `FrmEtiquette::Lire` and `MSFlexGrid2_Click`, and the benchmark. For `charger()`, I also have to check whatever opens these forms and currently calls `Form_Load`, probably a base `Form` hook, so that it still runs on show. A full build will catch any caller I miss.